Opening the result list on a device with many stored runs is slow, and reading a whole run back is heavier than it should be. Both reads should get faster without changing anything they return. Every stored date text must still produce exactly the date and time it produces today, whether valid, invalid or empty. Whole-run reads must still return the same samples, including those in older files where sample rows carry no run and are only found through their scans. We need tests that pin both behaviours, so that speeding these reads up cannot quietly change what users see.

Today every row of the result list, and the header of a single run, turns the stored datetime text into a QDateTime with QDateTime::fromString and the "yyyy-MM-dd hh:mm:ss" format. Whole-run reads fetch samples with one query. Its filter is "resultid equals the run OR (resultid is NULL and the id is named by one of the run's scans)", ordered by samplelist.id. Both work, but both are probably where a long list or a large run spends its time. The format parser is generic and costly per row. The OR filter probably makes SQLite gather every matching row, image data included, into a sort instead of walking ids in order.

For the dates, I plan to read the device's own layout by hand: four digits, dash, two, dash, two, space, two, colon, two, colon, two. Anything that does not match character for character goes to the parser as before. The risk is drift between the two paths, so the hand path has to be strictly narrower than the parser. Digits must be ASCII, not just anything isDigit accepts. The built QDate and QTime must both be valid, or the text falls back to the parser. That way a date like February 30th, hour 24, a "T" separator, single digits, Arabic-Indic digits, a trailing space or an empty string all get exactly the parser's verdict. Changing the format or dropping the parser would be simpler, but stored files are already in the field, so I keep the parser as the fallback.

For samples, I keep the same meaning but restructure the query. First I choose the ids: those whose resultid is the run, unioned with the sample ids the run's scans name. Then I read rows by id in id order. A third condition on the outer query, resultid equal to the run or NULL, keeps the old rule that a scan only pulls in a sample without a run of its own. That needs a third bound parameter, which readSamples must bind alongside the other two, in both the plain and the external-temperature statements.

The tests carry the weight here. For dates, I add a data-driven test. It stores one run, overwrites its datetime column with each case, and takes the expected value straight from QDateTime::fromString with the same format. That makes the parser the reference rather than my own idea of validity. The test checks both validity and equality through the list read (getResultListWithResultText) and through the single-run header read. It seeds the output QDateTime with the current time so that an invalid result must really be written back.

For samples, wholeRunReadGivesTheSameJson gets a samplesWithoutRun column. In the new rows, after storing runs 20, 21 and 22, every samplelist.resultid is set to NULL. This simulates an older file where samples are found only through scans. The read of run 21 must still give the same JSON, with and without the external sensor. Because the neighbouring runs' samples are also NULL, this also checks that the scan filter does not pull in their rows.

Existing rows, such as more or fewer samples than the method, get the new column as false, so they keep exercising the direct resultid path. The date test's cases include the normal device form, a leap day at the last second and midnight on the first day, so the hand path is shown to agree on real values as well as on rejected ones.